Entries found through a directory search name their host location only by a path string. When a search runs inside a held folder, the entries it reports lose their tie to that folder's open descriptor. Later operations on those cached results (attribute changes, deletes) then go through the "/proc/self/fd/N" path text rather than the held descriptor. Search results should carry the same descriptor-relative form that direct lookups now carry.

HostEntry now holds a dirFd and a below path, and At() picks between them. FindBelow fills these when a held folder covers the path, and the delete and attribute operations now call unlinkat and fchmodat through them. The search code has not caught up. StartSearch keeps only folder.host, next to the folder text taken from the pattern, and Report builds each found HostEntry from folderHost plus the entry name. So whatever KeepLookup stores under kListing has dirFd left at AT_FDCWD. An operation that later reuses that cached lookup goes by the "/proc/self/fd/N" path string and not the descriptor.

I'll store the folder's dirFd and below on the Search next to folderHost. In Report, when the fd is not AT_FDCWD, I'll set found.dirFd and extend below with '/' plus the name. When the fd is AT_FDCWD I leave the entry alone, so At() falls back to host. That also covers folders that FindBelow matched ignoring case, where it resets the fd. I'm copying the descriptor as a number, not taking ownership. Whether ReleaseFolder can run while a search or its cached lookups are still live needs a look. A test should list a held folder and then delete a reported file through the cached lookup.